Several source files do not match the project's configured clang-format style. Short member functions are spread over several lines, and argument lists and initializer lists are wrapped in ways the formatter would change. A format check, or anyone who runs the formatter, therefore gets unrelated whitespace churn. The code should be brought into line with the formatter's output without changing any behaviour.

In MakeErDiagram, the loop builds one "[Relation]" block for each relation. It appends an initializer list of strings to `lines`. That list is currently wrapped with its continuation lines aligned under the opening brace, which the formatter does not produce. I plan to let clang-format decide the layout: break after `lines.end(),` and pack the list entries onto the following lines. The set of strings, their order and their values stay exactly as they are: Entity1/Entity2 from `parent` and `child`, both RelationType values, Fields1/Fields2, Position, and ZOrder set to `-r`. The output does not change.

The other files need the same treatment. One-line bodies for trivial functions such as SetEntityPName1 and CalcFontSize are merged onto a single line, and long expressions are rewrapped. I will run the formatter instead of editing by hand, so the result is reproducible. No test changes are required. Because this header is a test helper, the existing relation-loading tests that use it should pass unchanged, which confirms the generated text is identical.